When the plotter tab opens, the dock area always jumps to the "Marker" tab, even when the marker is off. With no marker the marker list is empty, and it hides the "Signale" list the user actually needs. The marker tab should come forward only while the marker is on. That includes switching the marker on while the plotter is already showing, and bringing back a marker dock the user had hidden. Separately, at the default window size the plot legend's statistics columns up to "Anzahl" should fit without horizontal scrolling.

Right now, showing the plotter tab (index 1) brings the marker dock forward and makes "Marker" the current dock tab every time. The existing test pins down exactly that: it hides the marker dock, shows tab 1, expects the dock to be visible again with "Marker" current, and expects "Signale" after switching to tab 2. The choice never looks at whether the marker is enabled. So a user who has not placed a marker sees an empty list where the signals would be.

I want the raise to depend on the plot's marker state, and toggling the marker to act too. So the window probably needs to listen for the plot widget's marker change as well as for tab switches. The test should cover several cases. Opening the plotter with the marker off leaves "Signale" current. Calling setMarker(true, -1) while tab 1 is showing switches to "Marker". Going to tab 2 returns to "Signale". With the marker on and the dock hidden, showing tab 1 still unhides it and selects "Marker". After setMarker(false, -1), leaving to tab 0 and coming back to tab 1 gives "Signale" again. That last step checks the state is re-read on each visit rather than remembered.

The legend check in plotterControlsFitTheDefaultWindow covers only the "Achse" column today. The statistics columns fill only once data exists. So the test feeds two speed frames through onFramesReceived, refreshes the plot and processes events. The last header section should be "Anzahl", and its viewport start plus 50 should be no more than the viewport width. The failure message should report both numbers. The column widths probably need tightening so this holds at the default size.